When a user taps the body of a notification (the "default" action) and it then closes as dismissed, it is treated as answered and vanishes instead of folding back and being sent again. Only a real command choice should count as an answer. A body tap should leave the notification folding, just like one that was swept away.

Right now NotificationCenter::OnActionInvoked sets shown.answered to true for any action the service reports on a matching serverId, before it even parses the key. Only keys starting with "cmd:" and parsing to an int produce a command for SendCommand, yet the "default" body tap still marks the entry answered. So a dismissal that follows a body tap does not fold. The simplest fix is to tie answered to the same ok flag that decides whether a command is sent. That way "answered" means exactly "the key parsed as a command". I prefer this over special-casing the string "default", because any other unparseable key behaves the same way too.

In the test ANotificationTheServiceDropsUnansweredFoldsAndIsSentAgain, the boolean answered column becomes the action string itself, nullptr meaning no action. Existing rows keep their meaning, with "cmd:13" standing for the old answered case. The new row pins down that reason 2 after "default" still folds. Reason 3 without an action staying unfolded is unchanged.